At start, when a channel is subscribed and a wallpaper is due, the program waits until the whole channel list is built. That means it fetches the directory and every channel's control file before the subscribed channel's picture can be set. On a slow host this delays the one thing the user wants. Along the way, the same directory and control files are checked over the network more than once per start or refresh. The subscribed channel should go first. Within a single start or refresh, each of these documents should be asked of the host only once. A later change or refresh should still check afresh.

Today ChannelSession::FetchChannelDirectory and DownloadControlFile both call Download with kMaxDocumentDownloadBytes every time. DownloadControlFiles gathers the url and path of every channel whose id passes its check and hands them all to DownloadFiles. Nothing remembers that a document was already checked. So if the start first fetches the directory and the subscribed channel's control file, then builds the list, the directory and that control file go to the host again. The session side is changing so that a start with a subscribed channel runs the subscribed channel first and the list after it. Without something in this class, that reordering would double the requests instead of saving time.

I'll give the session an explicit pass: BeginCheckPass and EndCheckPass set up and clear an optional map from (url, cache path) to DownloadOutcome. I key on both the address and the path so that two channels sharing a url but cached in different places don't get mixed up. Outside a pass there is no map, lookups return nothing, and every fetch asks the host, so a later ChangeNow still checks the control file. I prefer this to a time-based cache because the session knows exactly where a pass starts and ends. That also keeps staleness rules out of this class.

The directory and single control file fetches go through a new DownloadDocument. It first looks up CheckedThisPass. On a hit it restores downloadError_ from the remembered reason and returns the remembered ok, so LastDownloadError stays truthful. On a miss it calls DownloadFileWithReason, records the outcome, and sets downloadError_ from it. In DownloadControlFiles, channels already checked take their remembered outcome and are left out of the batch; the rest go to DownloadFiles and each result is recorded. I record failures too, so a host that refused once is not asked again within the pass. Channels that fail the id check are never recorded, which is harmless.

The session has to begin the pass before the subscribed fetch and end it once the list is done, however that job ends. A refresh is its own pass. Tests should cover two things. At start, each of the directory and control files gets at most one HEAD and exactly one GET, and the subscribed channel's image is requested before the other channels' control files. A refresh HEADs each document exactly once, and a later change checks again.